The dialog description format cannot describe a progress bar or a plain frame border, yet a download window needs both to show how far a transfer has got. Both kinds should be usable in the format and documented alongside the existing ones.

The header comment is the reference for the text format. It defines a line as "control <id> <kind> <x> <y> <width> <height> "<text>" <style words...>" and lists the kinds edit, button, checkbox, listview, static, bitmap, icon and blackrect. The download code now tracks a fuller transfer state, with the body's first bytes and a stall flag, so a window showing that progress probably needs a bar and a frame around it. I am adding "progress" and "blackframe" to that list with short glosses, as bitmap and icon already have. I am also rewrapping the paragraph so it stays readable. The style words, the hidden-unless-"visible" rule, the quoting and escapes, and the '#' comment rule stay as they are.

The comment alone does nothing, so the parser and the window builder that read these files still need a look to make sure they accept both kinds. They should map each kind to a real control. Unlike bitmap and icon, the comment gives no meaning to the quoted text for these two kinds, so I should check how it is handled, probably left empty. A test should parse a file that uses both kinds and confirm that the right control kind comes out. It should also check that a kind the format does not know is still rejected as before.